The batch command line gives weak or wrong feedback in several places. A racer file missing most of the day's racers, for example another period's file or one whose line ends or encoding changed, gets no warning unless every racer is absent. An entry file with no venues is reported only by `forecast`, and with a hint about a menu the command line does not have. An oversized results file is refused without naming the file the user passed. Output failures give no reason. `card` rejects the last race number. Model, history and current-folder paths that are not UTF-8 get mangled. Each problem should be reported clearly and in the command line's own terms.

Today `WarnWithoutRacersOfTheDay` counts the day's racers with `CountRacersOfDay` and warns only when boats exist and none were found. A file whose records no longer line up because its line ends or encoding changed can still match a few racers by chance, so it slips through. Most boats then get forecasts without racer data and no word is said. I want one rule shared by the windows and the command line. `CheckRacerTableOfDay` in the startup code returns a fit of `Fits`, `MostMissing` or `NoneFound`, with the boat and missing counts. Here I keep the existing none-found message and add one for the most-missing case that names how many of how many are absent. The threshold is more than half missing, so exactly half still fits. That edge, one found by chance, and a day with no venues are what the startup test should pin down.

The check for a day with no venues currently sits in `Forecast`, only in the all-venues branch, as a warning carrying `kNoRaceDayMessage`. That wording is the windows' text and points at a menu. Other commands that load an entry file never see it. I am moving the check into `LoadEntry` as an error naming the file given, returning false. Every command that loads an entry file then stops there, and the branch in `Forecast` goes away. It runs before `WarnWithoutRacersOfTheDay`, though the racer warning would not fire on an empty day anyway, since with no boats the check stays `Fits`. The cut-file warning from the entry loader is separate and is handled inside `LoadEntryFile`.

In `StageResults` the readers enforce a size limit. Past this point, though, they only see the private copy, so their message would name the wrong file. I need to decide whether the input is an archive first, then test it against `kMaxArchiveBytes` or `kMaxExtractedBytes` using the new `FileLargerThan` and `FileTooLargeText` from the plain-race-file code. The message must name `Shown(Named(resultsArg))`. The full read is only there to detect an unreadable file, and its bytes are never used, so I keep the call and drop the variable. An alternative would be to catch the readers' own size error and rewrite it. That would mean parsing a message naming a private path, which is worse than checking up front.

When writing output fails with anything other than `OutputRefused`, the user currently gets only `kOutputStoppedMessage`. Binding the exception and passing it through `FailureMessageOf` with `kMarkerPlain` adds the reason: a missing folder, a full disk, or a refused name.

`Card` limits `--race` to `kMaxRaces - 1`, which rejects a race number an entry file can hold. I am raising the bound to `kMaxRaces`. A race the venue lacks is already reported by name through the `RaceExists` check that follows.

For `--model` and `--history` the code converts `Absolute(...)` to UTF-8. That breaks names that are not UTF-8. I will pass `Named(...).string()` instead and show paths with `PathText`, so the bytes given reach the model and history code unchanged. I still need to check that `Named` resolves relative names against the current folder the way `Absolute` did. The same byte-preserving treatment applies to the current folder passed to the history and train commands, so I switch from `ToUtf8` to `PathBytes` there.